Every fired expression whose text begins with a note list is built from a full work-event list. The class loader fills that list, hands its contents over, and then drops the emptied list. These loaders run for the most frequently fired classes: stress controller note creation (relative and relative-2), stress velocity, duration, time shift, and the debug expressions. Most of their texts name a single note, so building a general list each time is wasted work on a hot path. Make reading these note references cheap in the common case, without changing what any expression ends up holding.

Today LoadExpStresContCcNoteCreRel and LoadExpStresContCcNoteCreRel2 each declare a local CArticWrkEvntList. They fill it through ExpItems::NoteList and pass it as CArticExpNoteArg::Moved(&notes), so the expression takes the references and leaves the local list empty. The expression itself probably needs its own list anyway. The cost is the loader-side list: it is built, emptied and destroyed for every fired text, even though most texts name one note. The same pattern appears in the velocity, duration, time-shift and debug loaders, so all of them change together.

I plan to read into a small buffer instead. CArticExpNoteRefs keeps up to four pointers in place and moves to a vector only when the list is longer, and it cannot be copied. CArticExpNoteArg gets a constructor taking these refs, and the expression copies from them with null entries skipped. I could have kept Moved and tried to make CArticWrkEvntList cheaper, but that list type is used everywhere, and only this loader path has the short-lived, usually single-entry shape. Keeping Moved and the list-pointer constructor leaves the other list-reading loaders alone. Because the refs object is referenced by pointer, it must outlive the expression's constructor, and it does, since it is a local of the loader function that makes the expression.

Other work follows from this. ExpItems::NoteList needs an overload that writes into CArticExpNoteRefs. The note-list family base also has to handle Refs() when it builds its list, and that still needs a look. Tests should check that an expression built from one note, from exactly four, and from five or more holds the same references in the same order as before. They should also check that a failed parse after NoteList still returns 1 and appends nothing.